Several source files, the media test page among them, have lines that run past the project's column limit. Examples are one-line constructors, factory functions and override bodies, plus long test assertions and calls. The include block is also spaced in an odd way. The code should follow the project's formatting style so that reviews and later diffs show only real changes. Behaviour must not change.

In the media test page, several lines run past the column limit: the constructor signature with its member initializer list, the CEditFuncDialog construction that passes a lambda in the middle of its argument list, and the one-line makeMediaTestPage factory. There is also a blank line between the Qt includes and <map>. None of this affects behaviour. It only makes the file look different from how the formatter would write it. Other files have the same problem: the qs helper and load() in the dialog, and the test fixture's override, expectations and a comment table.

I am reformatting to match the formatter's output instead of wrapping each line by hand, so the result stays stable when the formatter is run again. In this file, that means breaking the initializer list onto its own line and splitting the dialog call after the opening parenthesis. I also turn the factory into a multi-line body and join the includes into one block. The code tokens must stay identical: same lambda, same pagesByWindow registration, same PageRegistrar entry. No new test is needed. The existing page tests should simply still pass, and the check that matters is that the formatter reports no further changes.